The generic embedded-resource lookups currently live in the factory-preset header. These are named-resource lookup, the identifier and original-filename tables, and the file-name-to-identifier rule. Image loading and its tests reach into preset code just to find embedded bytes. The lookups should sit in their own resource module, and the preset installer should only consume them.

Right now the FactoryPresets namespace declares several lookups over the embedded binary data: getNamedResource, getNumNamedResources, getNamedResourceIdentifier, getOriginalFilename and resourceNameForFile. They wrap LumoBinary, and resourceNameForFile copies the generator's naming rule. Letters and digits stay as they are, everything else becomes "_", and a name that starts with a digit gets a leading "_". None of that is about presets. The embedded-images test includes the preset header only to call resourceNameForFile, and the factory-preset tests also check image names. So preset code is acting as the home for all embedded data.

I'll move these declarations out of the preset header and let it describe only the installer. The preset source and the tests will include a resources header and use the moved lookups through its namespace. The source no longer needs BinaryData.h or cwctype. The naming-rule test and the every-image test belong next to the resources code, so I'll drop them from the preset tests. The moved code has to keep the null and empty-identifier guard and the bounds checks on the index.